Every rewrite pass over expressions walks each whole tree, even when its rule can only change a few kinds of expression, such as a double negation or a function object. Most trees contain neither, so the walks do nothing useful, and the cost adds up across the many passes. Each expression should carry a cheap summary of which of these kinds appear anywhere inside it, itself included. A pass can then skip subtrees that cannot be affected. The summary must be correct at every depth, and a failed part must never be skipped.

Right now ExprNode holds only its variant v, and equality is the defaulted member-wise comparison. Nothing records what lies below a node. So rewriteExpr has no choice but to descend into everything. I plan to add a small bitmask, holds, that is computed from v when the node is constructed. The parts already exist at that point, so holdsOf can OR together the children's masks and add the node's own bit. TFunction sets the function bit. A unary `not` whose operand is itself a `not` sets the double-not bit. A failed part sets all bits, kHoldsEverything, which guarantees that pruning never hides it and that the rule still reads it and raises the failure.

I considered recomputing the mask lazily on each walk. That would cost the same traversal I am trying to avoid. I also considered tracking it only in the passes themselves, but then each pass would repeat the work. Storing the mask at construction is cheap because nodes are immutable. Equality has to go back to comparing only v, since holds is derived from it. Rewriting with a reach mask, and the statement-level Reach, build on this, but the mask has to be right first.

The test should check the mask across many shapes of tree. A lone name or a single `not` holds nothing. A `not` over an `and` that contains a `not` is not a double negation. The bit must come through from call mapping arguments, comprehension clauses, a conditional holding both kinds, and the defaults of both lambdas and functions. A failed subexpression or a failed item must give the full mask.